Each form currently wires its saved-profile lines to its controls with its own hand-written binding helper. Profile lines and the controls they fill should come from one shared description. That keeps the file format and the fields from drifting apart, and the loaded-value checks should still run after a load.

The dual two-point form wires its profile by calling bindPairQuickProfile(profile_, *settings), which comes from the quick_profile header. That helper probably builds the lines one by one with ProfileBinding's addLine, addText, addIndex and addTick calls, and it sets the after-load check. Those per-control methods are being dropped from ProfileBinding's public interface. What replaces them is addRows, which takes a list of ProfileRow descriptions plus a FieldSet and binds each row to the control for its field. Since the helper's building blocks go away, this form has to switch over as well.

The change itself is small. I include quick_profile_format instead, pass pairQuickProfileLines() together with settings->fields() to addRows, and set the after-load hook so that it calls settings->validateLoadedTexts(). The single-part form and MainForm2Parts2Src get the same treatment.

addRows requires the field set to contain every row's field. A test should therefore check that each label in pairQuickProfileLines() resolves in the panel's fields, and that a save followed by a load reproduces the same texts. It should also check that validateLoadedTexts runs after loading.